Captured frames are always drawn at the player control's client size. When the converter window is smaller than the movie's stage, the output shrinks or crops with it. The frame size should be settable independently of the control's size, so a small on-screen player still yields full stage-sized frames, with zero meaning "use the client size".

Today DrawFrame reads ClientRect() and uses its right and bottom for three things: the bitmap size, the background fill rectangle, and the bounds passed to viewObject_->Draw. So the frame size is tied to whatever size the control happens to have on screen. I want a stored frameSize_, set through SetFrameSize, and a FrameSize() accessor. FrameSize() returns the stored size only when both cx and cy are positive. Otherwise it falls back to the client size, so the 0 x 0 default keeps today's behaviour. DrawFrame then uses that size in all three places. IViewObject::Draw scales to whatever bounds it is given, so the picture fills the frame no matter how big the window is. That is better than resizing the control, which would change what the user sees.

Direct mode is different, because the player blits at its window's size. The capture class has to stretch that blit to FrameSize() itself. Empty blits, and blits that already match, should pass through unchanged. The header comments need to say "frame size" rather than "client size". A test should use a converter smaller than the stage and check two things: the player keeps the converter's bounds, and conversion still succeeds at stage size.